Path normalization splits a path on backslashes with its own index-walking loop, duplicating what the project's shared text splitter already does. It should use the common helper so there is one splitting routine to maintain, and every normalized result must stay exactly as it is today.

Today NormalizePath starts at root.size() and repeatedly finds the next backslash. It copies each piece into a std::string and drops empty and "." pieces. A ".." piece pops a part unless that would climb into the fixed prefix, which is the drive or the server and share. Because the loop runs while i <= p.size(), it also yields an empty piece after a trailing backslash and for an empty remainder, and doubled backslashes yield empty pieces as well. Those are discarded anyway, so a splitter that returns every piece between separators, empties included, gives the same result. I'll split the remainder after the root with SplitText from core/Text.h, walk string_views, and emplace_back each kept part as a std::string.

I still need to check that SplitText returns views into its argument rather than into a temporary. Here those views point into p, which outlives the loop. The rules for setting fixed stay as they are. Tests should pin down doubled and trailing backslashes, "." and ".." in several places, ".." at a drive root, ".." against a UNC share, and an empty remainder after the root.